Every write to the user's learning database (learn.db) is slow to commit. Each commit uses a rollback journal, so it flushes the journal, its folder and the database, some of them twice. Each statement also takes and drops the file lock and rereads the header. Commits should need far fewer disk flushes. A commit must still be on disk when it returns, so durability does not get worse. Existing files, newly copied databases and upgraded files all need to keep working, with no stray side files left to corrupt them.

Today CallDB::open opens the file through SqlMgrController::openExisting, at first start and again after compareVer3 upgrades an old file. It then sets journal_mode to persist. That saves creating and deleting the journal, but a commit still flushes the journal and the database. Since the store's connection is the only one to learn.db, I want exclusive locking mode, so each statement stops locking, unlocking and rereading the header. I also want WAL with synchronous full, so a commit appends to learn.db-wal and flushes only that file, and it is still durable on return. With exclusive locking, the WAL index stays in the connection's memory and no -shm file is used. I'll put the open and the pragma in one small helper and use it at both open sites. Opening and converting in a single step at that point doesn't fit, because the upgrade path closes and reopens the connection.

A WAL file changes the rest of the file lifecycle. sql_copy should put a fresh copy into WAL mode before it syncs and moves it, so the first open doesn't have to pay for a conversion commit. That step can run with journal and sync off, because nothing depends on the copy before its flush. Leftover -wal, -shm or -journal files beside a target would be replayed into the new file, so I'll add removeCompanions and call it before moving a copy into place and before compareVer3 renames its temp file.

In compareVer3, the attached newdb has to use delete journaling so its rows land in the file itself. A test should check that a failed upgrade leaves the old file's bytes unchanged. The fixture should already be in WAL mode, so that only the upgrade could alter those bytes.